The data tables in the keyboard test for the grid widget are wrapped by hand, and many rows no longer match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated work and makes formatting checks fail. The file should read as the formatter would leave it, so that formatting runs produce no changes here. Every test row has to keep its exact name, inputs and expected strings, and the tests must run and behave exactly as they do today.

The `arrows_data` and `enterAndSpace_data` functions build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows fit on one line. Others were broken by hand, with the continuation aligned under the first `<<` after the row name. For rows with long names, such as "right into the hidden column" or "down takes the column along", that alignment pushes the continuation far to the right. The `Ctrl+Enter` row is split across three lines at points of its own. Nothing about this affects behaviour, but it is not the layout the formatter picks, so every format run rewrites these functions.

The cause is the formatter's handling of long `<<` chains. When a row name is long, it prefers to break right after `QTest::newRow("...")` and put the whole operand chain on one line, indented by a fixed continuation, as long as that line fits the column limit. It does not keep the deep alignment. When a row does fit with alignment, as `Ctrl+Enter` does after a rebalance, it packs as many operands as it can onto the first line and puts the rest on the next. Short rows like "down", "up", "left" and "other keys" already match and stay as they are.

I'm taking the formatter's output as it stands rather than tuning it. I could wrap these chains in formatter-off markers to keep the aligned table look, or adjust the style options for `<<` chains. Both choices would spread beyond this file. The companion test for mouse handling and the painter code are being brought to the same output in the same pass, which probably means the project wants the formatter to be the single authority on layout. Exempting one test file would undercut that. Rows that already match are left untouched.

The risk is in the contents of each row, not the whitespace. QTest uses the row name as the tag for selecting and reporting data-driven cases, so the name strings must not change at all. The expected state strings, for example "current 4,3 select 4,3 rows [3]", are compared against what the grid reports, so a single character change would create a false failure or hide a real one. I'll check that each reflowed row keeps the same operands in the same order. That matters most for the `enterAndSpace` rows, whose column types are a bool, a key list, a `Qt::KeyboardModifiers`, a state string and a `QStringList` of expected events. The `Ctrl+Enter` row still passes `Qt::KeyboardModifiers(Qt::ControlModifier)` explicitly. The comment "The cell's editor opens instead of DblClick." stays directly above the row it describes.

Nothing outside the formatted files needs to change, since no signatures, row counts or column declarations move. The header comment in `arrows_data`, which describes 12 rows, header rows 1 and 6, and four columns with the third hidden, still describes the same fixture. The expectations that depend on that layout, such as moving down onto a header row or right into the hidden column, are untouched.

To check it, I'll run the keyboard and mouse test suites and confirm that the same data tags run and that the pass or fail result of each is unchanged. A format check over these files should then report no further changes, which is the real acceptance criterion. A second run of the formatter should also leave the files unchanged, confirming that the hand layouts are fully gone.